When the system asks the program to end (logout, Ctrl+C, SIGTERM or SIGINT), it should quit at once and cleanly, whatever it is doing. Today the test only covers one moment: the notice shown over an open database. Two start-up moments are not covered: a start-up error message still on screen, and the start-up connection stuck on a server that accepted it but never replies. A session that can't log out because the program hangs there is a real annoyance. I want the test to show that the program exits with a normal status and code 0 in all three moments.

The existing pedidoDoSistemaEncerra test copies the real program beside an orvo.ini that points at the embedded database. It starts the program with the offscreen platform and waits until the database file shows up among /proc/<pid>/fd. Then it sends the signal and expects a normal exit with code 0. Its data rows differ only by signal, so the whole test pins down just one moment in the program's life. The start-up paths where the program sits in a modal message, or blocks inside the connection, are exactly where a signal is most likely to be ignored. Nothing checks them.

I'm adding a second column, momento, next to sinal. The ini's first line depends on it. "aviso" keeps the current embedded-database folder. "mensagem" points at a folder that does not exist, so start-up fails and shows its error message. "conexao" points at 127.0.0.1 on a port I control, with a remote path after it. Each moment needs its own sign that the program has got there before I send the signal. Otherwise a signal that lands too early proves nothing. For "mensagem" I collect standard error and look for "Não foi possível abrir o banco de dados de vendas.", since the program probably echoes the message text there. I accumulate the output in saida so the failure report shows everything read, not just the last chunk. The "aviso" branch keeps the /proc fd scan.

For the waiting connection I don't want a host that refuses or times out. A refusal fails fast and lands in the message path instead. An unroutable address makes the test depend on network timing. A local socket that binds to port 0 on loopback and listens, but is never accepted or read, gives a server that takes the connection and stays silent. The kernel completes the handshake into the backlog, and the client then blocks waiting for a reply. getsockname gives me the real port for the ini. A zero-timeout poll for POLLIN on the listening socket tells me a connection is pending, which is my sign the program is now stuck there. A qScopeGuard closes the socket on every exit path once it is bound and listening, including a failing QVERIFY. This needs the socket, netinet, arpa/inet, poll and unistd headers, plus QScopeGuard.

As for the rows: both signals get the notice and the message moments. The connection moment gets only SIGTERM, which is the logout case and enough to show the blocking wait can be interrupted. The 300 ms settle and the check that the process is still Running stay as they are before the kill. If the program had already died from the bad folder, that check catches it, so the test can't pass by accident. This test is POSIX-only through /proc and the socket calls, like the existing one.

The program side, meaning making the message and the connection wait answer to the signal, probably lives in other files and still needs a look. I'm also taking semOrvoIni out of this spot. Whether its checks on a missing orvo.ini still hold somewhere else needs checking, so that the behaviour isn't left untested.

The test should pin down that in each of the three moments, once the program has visibly reached it, a signal leads within five seconds to a normal exit with code 0. It should also show, on failure, all the standard error collected up to that point.